The "Files : N" tooltip on the item list is window presentation, yet its text helper sits in the listing core beside the folder-merge code, and it is tested among the item-list tests. The helper should belong with the window. The accessibility test should also check the real tooltip text, because today it only compares the tooltip with whatever the helper returns and would miss a wrong wording.

At present `countDescriptionFollowsList` refreshes `List1` and compares its tooltip with `countToolTip(files.size())`. That check cannot fail if the helper's wording drifts, because the test uses the helper to build its own expectation. The exact strings are pinned only in `TestItemList::countToolTipText`, which lives with the listing tests and reaches the helper through the listing/refresh header. I move the `countToolTip` declaration into form1.h, next to `aboutText` and with the same comment. The window is then the only owner, and the accessibility test no longer needs the listing/refresh include. The definition probably has to move from the listing sources into one of the form1 files. I still need to check which one, and whether anything else calls it.

In the test, I add a `tip` column that holds the literal tooltip for each row: " Files :  0 ", " Files :  1 " and " Files :  3 ". The tooltip read back from the list is compared with that fixed text. The empty row now covers the zero case that `countToolTipText` used to check directly. The other two checks from that test, 12 and 1000000, move into this test unchanged. The 1000000 case pins that large counts are written with no locale digit separators. I then remove `countToolTipText` and its slot declaration from the item-list test.